The text editor widget does not build on Windows. The calls that load the whole text and that replace the selection pass the text length as unsigned long, which is 32 bits there, so the compiler cannot decide between the text and colour overloads of SendScintilla. Both calls should compile everywhere and keep working for large texts.

In setWholeText and replaceSelection, the SCI_ADDTEXT and SCI_REPLACETARGET messages get the byte count cast to unsigned long, with a const char* as the third argument. On platforms where unsigned long is 64 bits, that matches the overload taking a pointer-sized unsigned wParam plus a text pointer. On Windows, unsigned long is 32 bits, so no overload matches exactly and the call becomes ambiguous with the one taking a colour. My plan is to cast to uintptr_t, which is pointer-sized on every platform and so probably matches the text overload's wParam type exactly. That is better than adding an #ifdef or building a std::string, and it keeps the full 64-bit size on 64-bit builds. I'll add a short comment explaining the choice.

The other casts stay as they are. SCI_SETTARGETRANGE and SCI_GOTOPOS take unsigned long and long with no pointer argument, and their overloads are probably not ambiguous, though that should be checked. The empty-text cases are unchanged: setWholeText skips the add, and the replace still passes "". A test should check that both texts round-trip through buffer() and that an empty replacement works. A Windows build is the real proof.